Saving a program does not keep the form of the file it was opened from. A program opened from a .QXR file should be saved as .QXR again. A file that carried "FDP" should be saved with "FDP" until the program is edited. Today nothing records either fact, so a plain save changes the file's kind.

Right now PROGRAMRECORD keeps everything about a program's state in one flags byte of PRG_* bits. The only bits about the source file are PRG_PROTECTED and PRG_FILEKIND, and PRG_FILEKIND only marks a text file without the magic line. Nothing notes that the file was a run-only .QXR or that it carried the "FDP" marker. The saver therefore cannot write either one back. Bits 0x04 through 0x40 are already taken in that byte, and probably lower ones are too, so at most 0x80 is free. That is too little room for two more file facts. It would also mix how the file was read with run-time state such as PRG_RECORDER or PRG_REMEASURE.

So I give the record a second byte, file_flags, with its own PRGF_* set. PRGF_RUNONLY means "opened from .QXR". PRGF_SECONDKIND means "carried FDP". I also spell out what PRG_FILEKIND means. Adding a field changes the struct's layout, so anything that copies records or relies on their size or offsets needs a look. New and cleared records must start with file_flags at zero. The loader sets the bits and the saver reads them. Any edit path has to clear PRGF_SECONDKIND.

Tests should cover three cases:
- A .QXR file that is loaded and saved comes back as .QXR.
- An "FDP" file saved without edits keeps "FDP".
- An "FDP" file saved after an edit no longer has it.